Across the test suite, string checks written as raw find/rfind position comparisons fail with opaque output that says only that two indexes differ. The ezdxf audit test does the same for its "errors 0 " prefix. Failures should name the expected text and show the actual string, so they are easy to read.

In the ezdxf audit test, the prefix check compares firstLine(report).rfind("errors 0 ", 0) with 0u. It works, but it reads as arithmetic on positions. When it fails, the test reports a huge npos against zero, and only the streamed report makes the output useful. The same pattern runs through the other test files: EXPECT_NE or EXPECT_EQ against std::string::npos, and rfind(..., 0) against 0u. gmock's string matchers say the intent directly. StartsWith, HasSubstr and Not(HasSubstr) print the expected text and the actual value on failure. So I'll include gmock/gmock.h in place of gtest/gtest.h and use EXPECT_THAT with testing::StartsWith here.

In this file I keep the << report context, because the full multi-line report is more than the first line the matcher prints. The first-line equality against the original's audit and the exact items comparison stay as they are. The test build probably has to link gmock for these includes to resolve, and that still needs a check. Other files make the same swap.